Every edit dialog builds its own OK/Cancel button row and repeats the same warning box (titled "提示") followed by moving focus to the offending field. Some forms use a private helper for this and others inline the message box. The copies can drift apart in look and behaviour. The department edit dialog should lay out its buttons and warn about invalid input exactly as the other edit dialogs do, from one shared place.

The department dialog's constructor builds an `QHBoxLayout` with a stretch and then `btn_OK` and `btn_Cancel`. It puts that under the field grid in a `QVBoxLayout` with `SetFixedSize`. A file-local `Notice` shows a warning box with an Ok button, and `btn_OKClick` calls `setFocus` separately after each of its two checks: empty name, and no selected type. The waste, fixed-asset and content edit forms carry the same layout code. Their warnings come from a private `Refuse` or an inline `MessageBox`, and they also turn off `setAutoDefault` on their buttons. I want one `ShowNotice(message, field)` that warns and refocuses, and one `LayOut(content, buttons)` that builds the button row and the outer layout. Both sit in the shared base code, probably alongside `data/uPublic.h`, which the other forms now include.

This dialog sets its own margins (14, 14, 14, 12) and spacing of 14, unlike the others. So `LayOut` has to return the `QVBoxLayout` it creates, and I keep those two calls on the result. The fixed-size constraint and probably the auto-default handling now belong to the helper, and I still need to confirm both there. The validation conditions do not change: an empty name is refused, and so is an index below zero. Each check returns early. A test should confirm that an empty name warns and focuses `Edt_name`, and that no selected type focuses `cbo_DeptType`. It should also check that the dialog is fixed-size, that OK comes before Cancel at the right, and that the custom spacing survives.